A plain user who deletes a file to the trash on a volume other than their home must never use a `.Trash-$uid` folder there that someone else made, even when the folder carries that user's uid and is world-writable. Only a folder the user made and owns is theirs. The rule for another user's trash is already tested, but the case that matters most is not pinned down: a non-root user meeting a folder that root made for them. That delete should fail and leave the file where it is. When the user makes the folder themselves, the delete should succeed.

The existing test `TrashOfAnotherUserIsNeverUsed` checks which trash folder a delete picks. The note for the new test calls it "the same rule for a plain user", so the earlier coverage probably runs with the test's own root identity. An ownership check that compares a folder's owner with the effective uid then never sees a non-root caller. The case I care about is a `.Trash-65534` folder with mode 0777 that root created. It has the right name and is writable by the user, so only ownership tells it apart, and nothing checks that from the user's side.

A real non-root process is the only honest way to test this, so the test forks and the child drops to uid 65534. The child calls `setgid` before `setuid`, because the group can no longer be changed once the uid is gone. It then sets `PR_SET_DUMPABLE` back to 1, because after a uid change the process cannot read its own `/proc/self/fd`, which the delete path probably relies on. If any of those steps fails, the child exits with 2, so a setup failure is kept apart from a delete that is correctly refused (1) or a success (0). The child uses `_exit` so gtest teardown does not run twice. The test needs `sys/prctl.h` and `sys/wait.h`.

Making a folder the user does not own, on a volume of its own, needs root, so the test skips otherwise. Each case gets a fresh 256k tmpfs with mode 0777, and the test skips if it cannot mount one. A guard unmounts it after every pass, so the two cases never share state. The scratch directory becomes the child's HOME, so its home trash sits on another volume and cannot quietly take the file. Scratch is set to 0755 so the child can reach it. Root makes the trash folder with `mkdir` and then `chmod` 0777, since the umask would otherwise trim the mode. The file is chowned to the user so that deleting it is allowed.

The test should pin down both outcomes with one setup. When root made the folder, the child exits with 1, the file still exists, and nothing appears under the trash's `files/file`. When the user made it, the child exits with 0 and the file is in `.Trash-65534/files/`. The second case matters too: it shows that the refusal in the first case comes from ownership, not from the child being unable to trash anything at all.